Two spots in the statement-parsing test file run past the project's line-length limit. These are the first entry in kParseCases and the character filter inside the test-name generator lambda. This makes the file fail or fight the formatter. The goal is to bring both back within the limit so the file is formatted consistently, with no change to test behaviour.

The "plain" case in kParseCases puts its label, input SQL and expected rewritten SQL on one line, and that line is too long. Inside the naming lambda passed to INSTANTIATE_TEST_SUITE_P, the condition that keeps digits and ASCII letters (checked via asciiLower) also shares a line with its `name += ch;` body, and that line is over the limit too. The likely cause is that the formatter, probably clang-format, flags or rewrites these lines. Hand edits would then keep drifting away from what it produces.

I could shorten the strings, but that would change what the case tests. So I'll break the lines the way the formatter would. Each field of the "plain" aggregate goes on its own line, and the `name += ch;` body moves to its own indented line under the if. Nothing semantic moves. The same label, strings and parameter names stay, and the name filter logic keeps the same comparisons. Generated test names therefore stay the same, and no new test is needed. The existing parameterised tests still have to pass unchanged.